The inch/mm radio-pair logic that decides the shift-value display style (0 for inch, 1 for mm, -1 when ambiguous) is copy-pasted into several window classes. The copies should become a single implementation so the behaviour cannot drift apart, while the result stays exactly the same.

Today PFTrimmerTopLowerWndARK::getTrimmerShiftValueDisplayStyle has its own lambda. The lambda reads each radio's control and casts it to zqp::Button. It treats a null radio or a failed cast as state 0. It returns 0 when only inch is on, 1 when only mm is on, and -1 otherwise. PFTrimmerWndARK and PFMarginWndARK contain the same body. I'm moving it into one free function next to PFInchMMRadioButtonARK that takes the two radios as const pointers, and each window just forwards inchRadio_ and mmRadio_. A shared base-class method is the other option, but these windows probably don't share a suitable base, so a free function is simpler.

The const pointer parameter means the helper must only call const accessors. GetControlPtr needs a check there. The declaration also has to be visible to all three call sites. Tests should pin down these cases:
- both radios off returns -1
- both on returns -1
- a null radio counts as off
- a non-Button control counts as off
- inch alone returns 0
- mm alone returns 1